The folder scanner benchmark prints "met" or "MISSED" beside its speed figures, but its exit code depends only on whether every file was recognised. A missed goal, such as the first scan being slower than 0.9 times md5sum or the second scan taking a second or more, still exits 0. Anyone running the benchmarks in a script has to read the output to find out. The benchmark should end with one line naming each goal met or missed, and exit non-zero whenever any goal, recognition included, is missed, the same as the other benchmarks.

Right now main prints four lines. The first counts files, bytes and how many the first scan recognised, with no verdict. The third and fourth put met or MISSED through inline ternaries on ratio >= 0.9 and second < 1000000000. Then main flushes and returns found == paths.size() ? 0 : 1. So the exit status covers only recognition, and the two speed verdicts are just text. The other benchmarks (library load, library refresh, store simulator) are moving to a shared BenchGoals helper in benchgoals.h. Judging each goal through it and letting it print the summary line and pick the exit code is better than growing a local boolean here, because every benchmark then reports goals the same way.

I'll create one BenchGoals before printing. Each verdict becomes goals.judge(name, condition), which returns the text that goes into the line, so the existing formatting stays. Recognition becomes a named goal as well, "every file recognised", added to the first line after a colon. It then shows up in the summary and still drives the exit code as before. The speed goals become "first scan at least 0.9x md5sum" and "second scan under 1 s", and the conditions stay exactly as they are now. Because main returns goals.finish(out), the explicit out.flush() goes away. I expect finish to write the summary line and flush, but I still need to check that in benchgoals.h. The header comment should also say that the benchmark ends with a summary line and exits non-zero on any miss.

To test it, I'd check that a run with every goal met exits 0 and that missing any single goal makes it exit non-zero. The last line should name all three goals, each with its verdict.